Visitors who have not signed in see an empty creation tab. The course/tutorial list and the layout categories come from the same catalogue for everyone, yet both currently require a session. Signed-out visitors should see the templates and tutorials. Anything tied to a particular user should still require sign-in.

In HomeApi::install, the routes for /api/video/course and /api/layout are registered with Access::Session. The router probably turns away a call without a session before the handler runs. Neither handler reads anything about the user, though. The course route builds its reply from the limit in the request body, and the layout route returns ctx.catalogue.layoutCategories(call.base). So the session check only hides shared catalogue data from signed-out visitors. I'll change just these two registrations to Access::Public and add a short comment saying why the catalogue is public.

I'm leaving /api/tip/floating and /api/layout/detail on Access::Session for now. The detail route reads a requested layout, and I'd need to check that code before opening it up. I'll also look at the rest of the course handler to make sure nothing in it depends on who is calling. Tests should check that a call without a session gets an ok reply on both public routes, and that /api/layout/detail still rejects a call without a session.